When the serial link to the camera is closed right after a command (a reset, or a drive's stop), that last command can be lost: closing throws away bytes still waiting to go out. The camera then never gets the command. Closing should discard only unread incoming data, and everything already written should actually reach the line before the port goes away.

Today TComm::closeDevice drops DTR, calls purge() and then closes. In QtSerialDevice, purge() clears both directions, so anything still queued for output is thrown away along with the input. drain() is not airtight either. It waits on waitForBytesWritten, then calls port_.flush() and reports success when bytesToWrite() is zero. That only empties Qt's own buffer. The driver's transmit queue can still hold the bytes, and a close purges them there. My fix is to add purgeInput() to the SerialDevice interface. Its default falls back to purge(), so other devices keep working until they override it. The Qt version clears only QSerialPort::Input and resets the error. closeDevice then calls this instead of purge().

In drain(), I return false while Qt still holds unwritten bytes. Once Qt's buffer is empty, on Unix I call tcdrain on the native handle, so the driver's queue actually reaches the line. A closed port still counts as drained. Tests should cover three things. A close after a write no longer discards output. Incoming bytes are still discarded. A drain reports failure when bytes remain.